Composing a plain output line fails with "field start out of range" whenever the fields before the chosen one add up past 32767, even though every single width is valid. Wide fixed-width records should compose correctly. A start position derived from valid widths is not a user error, so it should not be rejected or reported.

Today plainCompose works out a field's start by summing fieldWidth for every earlier field into an int. After each addition it checks the running total against Int16Max and Int16Min and throws CoreError::startOverflow with the layout's unit. The 16-bit limit makes sense for one width, and widthOverflow already covers that. A start is only a sum of widths, though, and nothing suggests it has to fit in 16 bits. So long tables are refused with an error the user cannot fix except by deleting fields. I will make the running start a long long and drop the range check entirely. The startBelowOne and negativeWidth checks stay as they are. Raising the limit instead would just move the same arbitrary wall somewhere else.

With the check gone, the StartOverflow kind, its factory, its what() text and the stored unit_ with its accessor all become dead. I will remove them. I still need to grep for any message formatting or tests that switch on StartOverflow or call unit(). I also need to check that cutPiece accepts a long long start without narrowing it. Tests should compose a field whose start is past 32767 and confirm the right slice comes back. A negative cumulative start should still raise startBelowOne.